When a file is passed on the command line as a relative path, the viewer shows that relative path as given. The status bar should always show the file's full absolute path, both when opening the window at startup and when saving a snapshot.

Right now SpustiOkno passes iSubor straight to NastavSuborPriStarte, and UlozSnimku passes iSnimka.Subor unchanged to OtvorSubor. So whatever string the command line held, relative or absolute, reaches the window as-is. The status bar then shows that string. I'll resolve the path with QFileInfo::absoluteFilePath before handing it over. Doing it at these two entry points means the window code needs no change.

The startup path may be empty when no file is given. I must keep it empty, because QFileInfo of an empty string would probably resolve to the current directory. The snapshot path always names a file, so I resolve it unconditionally. absoluteFilePath doesn't follow symlinks, which is fine for display. I add the QFileInfo include. A test should run with a relative file argument and check that the status bar shows the absolute path. It should also check that an empty argument stays empty.